The section-file tests have grown into many small tests that each check a few words of the image by offset. Other layout details go unchecked: trailing bytes, padding contents, and the end marker of some inputs. Adding a new input means copying a block of field-by-field assertions. I want these tests to state, for each input text, the whole expected image byte for byte in a readable form, with the end marker included. The same goes for the file-reading and failure checks. Coverage should stay the same or grow, and the file should be shorter and easier to extend.

Today each parse case has its own test: IntegerAndFloatRecords, StringValuesCarryPaddedLengthWords, UnknownLettersReadNothing, CommentsSlashesAndLineEnds, EndsWithoutLineFeedOrInAComment and EmptyTextGivesJustTheEndMarker. Each loads a text and probes a handful of words through word_at, float_at, sec_count and sec_size. Most of them never look at the bytes in between. The padding NULs after a string value, say, or the second half of a vector record, can be wrong without any test failing. Only EndsWithoutLineFeedOrInAComment compares whole images, and it only compares them against another load.

I want one table of input text against expected image. To make the expected side readable I'll build it with a small builder that appends words, floats, and texts NUL-padded to a given width. Then "A: IF 1 2.5 3 4.5 END_SEC:" reads as name size 4, "A:" padded to 4, count 2, size 32, the four values, and then -1. Strings carry their padded length word followed by the padded text, so "ab" takes 4 and "abcd" takes 8, because the NUL needs room. The builder appends the host bytes of each int32 and float. That matches how word_at and float_at probably read them, but I should check that before relying on it. I could hand-write hex strings instead, but they would hide which word is which.

To compare, I walk sec_next from the first section until sec_name_size reports -1. The image length is then the end offset plus four, and that length must equal the expected size before the bytes are compared. I also check that sec_next of the end marker is null. This walk covers the empty inputs too: blank text, whitespace and comment-only text all expect just the -1 word. The four line-ending and trailing-comment variants of "A: I 1 END_SEC:" share one expected image. The shown_messages().empty() check then applies to every successful case at once, not to two tests only.

The reader functions still need a direct test, because the byte comparison checks layout but not that sec_records, sec_next and sec_size point where they should. I'll keep one test on the two-section text. It checks sec_records(s) at s + 24, the second section at s + 44, its size of 28 and its third word. The bad-record cases, including "E: XY 7" and the ones where the text ends inside a section, go into a single test named for what they share.

The remaining tidying is smaller. The missing-file and directory failures become one loop over both names through sec_load, each expecting MSG_FILE_NOT_FOUND with that name. The directory case used to call sec_read_file directly, so I need to confirm that sec_load passes the same single message through for a directory. A helper that reads a file, checks the size and the trailing NUL, and frees the buffer replaces three copies of that sequence: bytes.bin, empty.bin, and none.bin in the memory-file test. The number-conversion tables lose their named case structs in favour of anonymous ones. The unistd.h include appears to serve nothing here, so I'll drop it, after checking the file still builds without it.

The tests should pin down the exact image of each input down to the final -1 word, and the padded string lengths. They should also pin that unknown type letters consume nothing, that comment and CRLF handling leaves "a//b" intact, and that no messages appear for any valid text.